When a serial line cannot be opened because another program has it, the message often says only that "another program" is using it. That happens when the holder keeps no lock file, and also when a program that was killed has left a pseudo-terminal exclusive while something still holds its other end. Users need the holder's name and process, and in the second case a hint to restart that holder. Cancelling a send should also drop unsent output without losing received input, and on a pseudo-terminal the output must not run so far ahead of the line that Cancel and the progress display become meaningless.

Today open() returns false with errno kept, and on EBUSY lockOwner() is filled only from the UUCP lock file. If the plain ::open fails with EBUSY because another program set TIOCEXCL, or if the flock is refused, nothing names the holder. The caller then falls back to a generic "in use" text. There is a worse case. A program that crashed on a pseudo-terminal leaves the slave exclusive for as long as someone holds the master. No process has the line itself open, so the user has no idea what to restart.

I want a helper, findHolder(path), that asks the new platform/LineHolders.h lookup (through /proc) who has the line or its other end open. I call it on EBUSY from ::open and on a refused flock. A process that has the line itself open is the owner. If only other-end holders exist, the line was left exclusive: I report the first of them and set leftExclusive_. The lock-file path still works as before, but it now also fills in the command name through ProcessName. The header exposes ownerName() and leftExclusive() next to lockOwner(), and open() clears all three, so a stale owner never survives a later attempt. The UI text then shows "name (process N)" and a separate message for the left-exclusive case.

Cancelling is the second problem. purge() flushes both directions with TCIOFLUSH, so a cancel also throws away a reply that may be waiting. I split it. discardOutput() clears pending_ and the kernel's output queue with TCOFLUSH. purge() becomes discardOutput() plus a TCIFLUSH. Bytes dropped this way never leave the port. discardOutput() therefore sets sent_ and gone_ to written_, so that the counters go on lining up with what is written next.

On a pseudo-terminal the kernel accepts a great deal and reports no queue, so a sender races far ahead of any realistic line. I add setPaced(on). configure() derives byteTime_ from start, data, parity and stop bits: data bits outside 5..8 count as 8, and the stop-bit flag counts as two. That is left unset when the speed maps to B0. While pacing is on, bytes reach the kernel no faster than byteTime_ allows and no more than about 30 ms ahead, tracked with lineFree_. The rest waits in pending_.

That changes what hasPending() means. Paced bytes sit in pending_ without the kernel having refused anything, and a caller that waits for writable would wait for nothing. So a refused_ flag now records that the kernel refused the last offer, and hasPending() requires both conditions. open() and close() reset both flags, discardOutput() resets refused_, and open() also clears byteTime_. I also add bytesGone(), the bytes past the kernel's output queue as well. It pumps first and probably subtracts TIOCOUTQ from sent_; on a pseudo-terminal it equals bytesSent(). It needs <chrono>. The callers also need updates: the link layer's DiscardOutput wrapper and ClosePort's drain time, and the send side pacing its records against the line.

Tests should pin down several things. An EBUSY from a lock file names pid and command. A line held exclusive by another process names that process. A pseudo-terminal left exclusive with its master held reports leftExclusive() and the master's holder. discardOutput() keeps input that is already received. With pacing on, the kernel never holds much more than 30 ms of data at the configured speed, and there is no pacing before configure(). After a discard, bytesGone() equals bytesWritten(). And hasPending() is false while bytes are only held back by pacing.